When a Maya ASCII scene uses node types the reader does not recognise, such as plugin types like hikFKJoint or pluginRig, those nodes cannot tell whether they sit in the DAG hierarchy. A node that other nodes are parented under, whether through -p or through a later parent command, should act as a transform. That lets hierarchies built from plugin joints read correctly. An unknown node parented under something should be a DAG node, and one that is never used as a parent should stay plain unknown.

An unrecognised createNode type carries no type information, so the reader has to infer its role from how the file uses it. The test pins down three outcomes. A node is MFn::kUnknownTransform if any other node names it as a parent, either with -p at creation or as the target of a parent command. It is MFn::kUnknownDag if it only has a parent itself. It is MFn::kUnknown otherwise. Parent relationships can point forward, because a parent command can name a node that is created later in the file. So classification probably has to happen after the whole file is read, or be upgraded lazily when a child or parent command refers to the node, rather than be fixed at createNode time.

The edge cases the test should cover are these. A chain of unknown joints (Reference, then Hips) must both become transforms. A path-qualified parent like |Reference|Hips has to resolve to the same node. A parent command that sits inside a // comment must not promote "notes". An explicit parent command must still set loose's parents to rig. A known transform under unknown nodes, "grip", must not be marked underworld. I need to check how comments are skipped in the tokenizer, and how deferred parent resolution works today.